Drawing a half-transparent 32-bit image onto a 32-bit bitmap that was just filled with a colour comes out wrong. The fill leaves the alpha byte at zero, so the drawn pixel is treated as landing on nothing: the fill colour does not show through and the result stays half transparent. A drawing surface should count as opaque colour, so the pixel blends with the fill and comes out opaque.

At 32 bits, DrawArgbImage hands the work straight to CompositeArgb, a straight-alpha source-over that takes the destination's fourth byte at face value. GDI-style fills such as Cls leave that byte at 0, so a source pixel with alpha 128 over white keeps its own colour and alpha instead of mixing with the white. I want the 32-bit path of DrawArgbImage to treat each destination pixel as opaque by forcing its alpha to 0xFF before blending. It should skip source samples whose alpha is zero so those pixels keep the fill exactly as it was, alpha 0 included. Stretch32 most likely goes through this path, but that needs checking.

I can't simply change CompositeArgb. Some callers really do composite bitmap onto bitmap with straight alpha, where a transparent destination should stay transparent. The shadow composition and the canvas selection merge in MergeRect are two of them. Those should call CompositeArgb directly, with an alpha-scale matrix for opacity. The header comment for DrawArgbImage needs to describe the opaque rule. A test should fill the destination with white, draw one half-red pixel and one fully transparent pixel, and check four things: red stays 255, green and blue become 127, alpha becomes 255, and the transparent pixel leaves the fill untouched with alpha still 0.